Clicking a second video link while a video window is still open gives the reader another, separate video window, so windows stack up and play at once. The reader should have a single video window: a new link should play its file in the window already open and bring that window to the front, whether the video opens modal or not.

Right now `AVIShow::PlayVideo` always builds a fresh `AVIShow` with `mainWindow` as parent, then opens and plays the path. For a non-modal call it only shows and activates the new window. So each link gives a new window, and a window left behind never takes over the next file. I'll look among `QApplication::topLevelWidgets()` for a visible `AVIShow` and reuse it. Before reuse I stop its player and clear `m_fitted`, so the window fits itself again to the new video. Searching the top-level widgets avoids adding a static pointer that I would have to clear in the destructor. I need the `QApplication` include for this.

Edge cases. A reused window can sit behind the main form, so the non-modal path should also call `raise()`. A modal request can land on a window that is already showing without modality. Setting `Qt::ApplicationModal` on a visible window only takes effect the next time it is shown, so I hide it first. The modal event loop after that should stay the same. A test should follow the second video link while the window is open. It should check that exactly one `AVIShow` remains and that this window is playing the second file.